When the app-profile links section holds entries it refuses, --verbose prints each one back exactly as written. A hand-edited key can carry terminal escape sequences that retitle or clear the terminal, and it can carry bells, control bytes or a huge run of characters. Each of these ends up written straight to the user's terminal. Refused entries should be named in printable text, one line of bounded length each. Separately, reading a very long section (a script that keeps adding links) slows down badly because each entry is checked against every earlier one. It should stay fast whatever the section's length.

Right now readAppProfiles builds `entry` by gluing the raw key, "=", and the raw value together. Every rejection message is that string plus a reason. Whatever bytes the user put in the key or value go straight into `rejected`, and --verbose prints them as they are. The duplicate check calls `result.find({std::string(key)})` for every entry. As far as the test suggests, that check ignores case. It walks the links gathered so far, so the whole read costs time that grows with the square of the number of entries.

For the display, I'll add a helper that passes printable ASCII (0x20 up to, but not including, 0x7F) through unchanged and writes every other byte as \xHH in uppercase hex. The backslash is escaped too, so a literal "\x1B" typed into a key can't be mistaken for a real escape. The helper stops after 200 bytes and adds "..." so every entry fits on one bounded line. I apply it to the key and the value separately, so the "=" between them stays a real separator. The value can carry escapes as well, which is why "game=\x1b[31m3" has to come out escaped when it is refused as a bad profile. Non-ASCII UTF-8 such as "café" shows up as escaped bytes. That is fine, because those keys are already refused as invalid ids.

For speed, I'll keep an unordered_set of ids folded to lowercase and use the result of insert to spot duplicates. That is one lookup per entry. I fold only A–Z, and I expect that matches how find compares, which I still need to check. The set only sees keys that passed isValidAppId, and those ought to be printable ASCII already. The tests should pin down the exact escaped text for escape sequences, a bell, a tab, a backslash, UTF-8 bytes, an escaped value, and the cut-off on a 5000-byte key. They should also cover a section of 300000 entries with one case-variant duplicate, checking the link count, the single rejection message, and a lookup in a different case.